The test that downloads past the size bound only checks that each refusal takes under 20 seconds. When it passes, nobody learns how long a refusal actually took. We want each row's refusal time kept in the test's report, so a slow drift toward the limit shows up before it fails.

Right now the loop in ADownloadBeyondTheBoundIsRefusedAtOnceAndLeavesNothing takes a steady_clock time before clicking a row's button. It compares the elapsed time against std::chrono::seconds(20) inside the EXPECT_LT, and then the duration is gone. A pass at 19 seconds looks the same as a pass at 50 milliseconds. I want the measured time kept. GoogleTest's RecordProperty writes a key/value pair into the XML output, which fits: the number ends up in the report with no extra logging and no change to the pass condition.

I'll compute the elapsed duration once into a local and use it both for the property and for the existing 20-second expectation, so the value recorded is exactly the one checked. The key needs the row in it, because RecordProperty with the same key would overwrite earlier rows. A name like refused_ms_ plus std::to_string(row) keeps every row. I'll cast to milliseconds and then to int for the value, since a millisecond count under the bound fits easily in an int. The other checks in the loop stay as they are: the too-large message box and the missing .dds file.